The test suites reach straight into the public widget members of the detail window (Ficha), the ranking's intake dialog (DialogoIngesta) and the household-measure helper (AyudaMedidas). They poke at fields such as lsv_infoCompleta, lbl_titulo, Label12, cmb_medidas, tbx_cantidad and cmd_guardar. Because of this, those classes cannot make their widget pointers private or rename them without breaking the tests. I want the tests to find these controls the same way they already find the main window's and the profile dialog's controls: by the object names the widgets carry. The classes should then be free to keep their internals private.

Right now the ranking tests dereference widget pointers that live as public members on the window classes. Examples are i()->tbx_cantidad, i()->cmd_guardar, e.fichas().first()->lsv_infoCompleta, n->lbl_titulo, n->Label12 and n->cmb_medidas. The measure-helper test does the same with a->cmb_periodo, a->lbl_calculo and a->lbl_guardada. Every one of these ties a test to a field name inside a class. The Ficha constructor is already being reworked so that its members become m_titulo, m_explicacion and m_nutrientes, and the legend labels become a local array. Once that happens, names like Label12 or lsv_infoCompleta no longer exist as members, and the tests cannot compile against them.

The header already solves this problem for other windows. Pantalla& ui(QWidget&) and PantallaPerfil ui(DialogoPerfil&) collect controls by object name. I'll follow the same pattern with three new value structs and overloads. PantallaAyuda covers the helper's five controls. PantallaIngesta holds the dialog's label, line edit and save button, and it embeds a PantallaAyuda because the dialog contains a helper. PantallaFicha covers the detail window's title, explanation, category label, measure combo and tree. The constructors keep setting the old object names, such as "lbl_titulo", "Label2", "Label12" and "lsv_infoCompleta", so the lookups still match. I'm keeping the struct field names identical to the old member names. That way each test site only changes from x->field to ::ui(*x).field, which makes the edit mechanical and easy to review.

I considered a few alternatives. Making the tests friends of these classes is one. Keeping public accessor methods is another. Both would still couple the tests to the class internals, which is the thing I want to remove. I also considered calling findChild directly in each test. That would scatter string literals throughout the tests, where one lookup function per window type keeps them in a single place. The qualified call ::ui is needed inside Escena-derived fixtures. Those fixtures have their own ui() member, and it would hide the free function.

The overloads return structs by value, unlike the cached Pantalla&. Each call therefore re-runs the lookups. That cost is fine in tests, but it means I shouldn't hold onto a returned struct across a window's destruction. In the intake tests, the dialog is tracked through a QPointer and can close after a save. So each use there calls ::ui(*i) freshly instead of storing the result. The helper test is different. The helper stays alive across tab switches, so there I can take a const PantallaAyuda once and reuse it. Another case: the Ficha for "no food" has an empty tree, and the struct still has to locate lsv_infoCompleta in that window. If a lookup returns nullptr because of a typo in an object name, the test will crash instead of failing cleanly. It's worth checking that each name in the new lookups matches what the constructors set.

Beyond this file, the header needs forward declarations for DialogoIngesta and Ficha, plus the declarations of the three ui overloads. The helper test file switches to PantallaAyuda, and the classes can then make their members private. Any other production code that read these public fields still needs a look.

The existing assertions should pass unchanged, and that is the real test of this work. The title label is bold and mirrors windowTitle. Label12 reads "Amino acids". The tree's unit and value columns keep their texts, including under a non-C locale. The dialog keeps its typed text across a second menu invocation, and a fresh dialog opens empty. Typing a measure quantity in the helper updates the grams box and the calculation line. If all of that holds when the controls are reached by object name, the decoupling is complete.